When a string check fails, the report prints both sides bare. A trailing space, a tab or an embedded NUL is invisible, and two texts that differ only there look identical. Two C strings with the same characters can fail an equality check because their addresses are compared. Doubles print too briefly, so 0.1 + 0.2 and 0.3 read as the same number. A NaN is never equal to itself but looks identical to itself. Reports should quote texts and characters, make invisible bytes visible, compare C strings by content, and print numbers exactly. When the two sides still look the same, the report should say outright that they differ.

Today the default `testkit::show` streams whatever it gets. A `std::string` comes out as its raw bytes, so `show(std::string("text"))` is just `text`. With `TESTKIT_CHECK_EQ(std::string("x "), std::string("x"))` the report's `left:` and `right:` lines look the same, and the one thing the check caught is what the report hides. Probably the same happens with `const char*` operands. The check compares them as pointers, so two equal strings held in different buffers fail, and the report then shows them identically. Doubles likely go through the stream's default precision, which rounds `0.1 + 0.2` to something that reads as `0.3`.

The fix for text is to show it in quotes and escape anything a reader cannot see. The utf8 layer already walks sequences step by step, and it already has a hex escape for ill-formed bytes. I will give it a general quoted writer with these rules. A backslash and the chosen quote character get a backslash before them. Tab, CR, LF and NUL take their short escapes. Other control code points (below 0x20, and 0x7F up to but not including 0xA0) become lower-case `\u{…}` with no leading zeros. Ill-formed bytes become upper-case `\xFF` style escapes. Well-formed printable text such as `café €` passes through untouched. The writer takes the quote character and an "is this escaped" predicate as parameters. Texts use double quotes and characters use single quotes, so `'"'` stays bare while `'\''` is escaped, and the other way round inside strings. The predicate also lets a project with its own textual form escape more, for example a combining mark that would otherwise merge into the opening quote.

Several kinds of input need care. A `const char*` must be treated as text, except a null pointer, which shows as `nullptr` rather than an empty string. A `const char[3]` with no terminator must be read only up to its declared extent, so `{'a','b','c'}` shows `"abc"`. A string literal's array, though, must drop its trailing NUL. On the comparison side, two C strings should compare by content. A null pointer equals only another null pointer, so `null_text == ""` fails and shows `nullptr` against `""`. A single `char` such as `'\xe9'` is not valid UTF-8 on its own and should come out as `'\xE9'`.

For floating point I want the shortest text that reads back to the same value. Then `0.1 + 0.2` shows `0.30000000000000004` against `0.3`, `0.1F` shows `0.1`, and `1e300` shows `1e+300`. Using a fixed high precision instead would fill every report with noise.

Some unequal values will still show the same: a NaN against itself, or two opaque values that both show the unshowable placeholder. For those, the failure message gets one more line, `  note: the two sides show alike, but \`left == right\` is false`. It is added only when the two shown strings are equal, so ordinary failures keep their current three-line form.

The existing expectation that `show(std::string("text"))` is `text` becomes `"text"`, and the opaque-value test picks up the note. The tests should cover a table of texts and characters with their exact shown forms, and the spaced-string failure message. They should check C-string equality across `c_str()`, arrays, literals and null, plus the unequal cases with their messages. The NaN case needs `<limits>`. Other suites that assert on shown strings probably need updating, and that still needs a look.